Looking for vanished records on a large tree is slow. When the run's programs are too many to ask about in one go, coverage counts are requested one batch after another over a single connection. The server spends most of that time walking every record of the programs asked, and it sits idle between batches while its other read connections go unused. I want this pass to keep the server busy on more than one batch at once, so the wall-clock time drops. Memory should still stay bounded whatever the tree's size, and the judging order and results should not change.

Today, in the branch of FindVanished that handles many programs, the code walks `read` in chunks of at most kMaxProgramsAsked codes. For each chunk it calls `client.Coverage(language, asked)` synchronously, turns the answer into a map with `records_of`, and runs `judge` on each program in the chunk. So only one coverage request is ever in flight. Because the server does the expensive counting, the client mostly waits, and a server with a read connection per core is left underused.

My plan is to keep a small window of requests outstanding, set by a constant of two, with each slot using its own ExchangeClient built from `server`, because one exchange client probably cannot carry concurrent requests. Each batch gets launched with std::async and added to a deque along with its program list. The loop tops the deque up to the window size, then waits on the front future and judges that batch. This keeps judging in code order, exactly as before. Memory stays bounded by about the window size times a batch. Batches go to the clients round-robin. With the window and the client count equal, no client ever carries two requests at once: the batch that reuses a client is launched only after the earlier batch on that client has been taken off the deque and waited on. I considered one async task per batch without a bound, but that would lose the bounded memory the comment promises.

Edge cases: the lambda captures the program vector by value, so moving the Asked into the deque is safe. It also captures the counter and `language` by reference, and both outlive the futures because every future is consumed before the loop exits. If `Coverage` throws, `get()` rethrows it in the calling thread. A test should check that the set of vanished records, and the order they are judged in, match the sequential result when there are several batches, a partial last batch, and fewer programs than one batch. The needed headers deque, future and memory come in too.